On a large library, launching the app freezes for seconds before the launch picture appears. The main thread is busy opening and checking the settings store. The launch picture should show right away while the store opens in the background. Anything that reads or writes the store should wait until it is open: the saved brightness, the first-open mark, the library load, the store notice, the chosen app icon, the app-open ad on return, routing after the configuration arrives, and the background-entry flag. None of these should touch the store early, and none should be lost.

Right now launchApplication calls UserDefaultService::shared() directly after it sizes the window. It applies the stored brightness and the first-open handling and kicks off ModelManagerImpl::shared(), all before the navigation stack is created and the window is made visible, and then builds the StoreNotice. RootViewController's constructor also pulls in UserDefaultService and builds a RootViewModel and OnboardingViewModel, which read the store too. main restores the chosen icon from the store right after didFinishLaunching. For a large library the first touch of the store is expensive, and every one of these paths pays that cost on the main thread before anything is on screen.

I don't want to move individual reads around. I'd rather open the store once, off the main thread, through a small coordinator with three calls. start() begins the opening on a background queue. whenOpen(callback) runs the callback on the main thread once the store is in, or right away if it already is. isOpen() reports whether that has happened. launchApplication calls start() first, then builds the window, the root controller and the navigation controller as before, and shows them. Everything that needs the store moves into a new private launchWithStore, registered with whenOpen. APIClient::removeLeftDownloads and the idle-timer call don't read the store, so they stay in the synchronous part. The callback captures this, and the delegate could be destroyed before the store opens, as tests do. So I add an alive_ shared_ptr<bool> and capture a weak_ptr to it, and the callback does nothing once the delegate is gone.

The other store touches need the same care. In handleBecomeActive, the configuration hasn't been decoded yet while the store opens, so there is no ad and nothing to fetch. It returns early when the store isn't open, and showAppOpenAdOnReturn gets the same guard. applicationDidEnterBackground must not drop the flag, so it defers setIsEnterBackground(true) through whenOpen instead of skipping it. In RootViewController the constructor becomes default, and the view models are created in a new listenForConfig that setupRx schedules through whenOpen with a weak self. routeAfterLaunch then has to tolerate a null viewModel, and it reads isFirstLaunch from the shared service directly. In main, the icon restore moves into whenOpen. The final flushLibraryWrites stays, and its comment should note that it runs after the opening even if the app is closed mid-open. That flush probably relies on the store waiting for the opening, which I still need to check.

The order within launchWithStore stays as it was: brightness, first-open, the library load, then the store notice. The window exists by then, so StoreNotice can take it.

The test should hold the background queue so the opening is stuck. It launches, becomes active and enters the background, then advances time. It checks that the window and the launch picture are visible with a single root controller, that the settings folder has no new files, that the store's bytes are unchanged, and that no configuration is loaded yet. After the queue is released, the configuration loads and Home is pushed without the main thread having waited on the hold. isFirstOpen should then be cleared, and the background-entry flag made while the store was still opening should be set.